prefetchFacet always prefetches addresses up to byte 111 of a facet, even when a CKpFacet is smaller than 112 bytes. That reaches past the object the caller handed in. The prefetch should stay within the facet's actual size and keep covering its first 112 bytes when the struct is large enough.

Today prefetchFacet casts the CKpFacet pointer to char and issues three __builtin_prefetch calls, at offsets 0, 64 and 111. The comment says the links and node pointers the trace reads lie in the first 112 bytes. Those offsets are hard-coded, though, so if sizeof(CKpFacet) is under 112 (a different build configuration or a slimmed layout, probably), b + 111 points past the end of the object, and b + 64 can too. Prefetch doesn't fault, but computing a pointer past one-past-the-end is undefined behaviour, and sanitizers or a careful reader will flag it.

I'll compute a compile-time span: sizeof(CKpFacet) capped at 112. I'll always prefetch b, prefetch b + 64 only when the span exceeds 64, and prefetch the last byte of the span. I prefer this to a static_assert on the size because the hint stays useful for small layouts instead of breaking the build. When the span is exactly 64 or less, the last-byte prefetch already covers the single line. A size check would confirm that large facets still get offsets 0, 64 and 111. std::size_t needs <cstddef>.